The Audio Unit base class can hold scopes and buses, and nothing more. A unit built on it cannot be initialised or cleaned up, cannot answer or accept properties, cannot render or call a host's render notifications, and cannot take parameters, scheduled parameter events, saved state or presets. Every unit class would have to build all of that again on its own.

The base should carry the whole standard behaviour of an Audio Unit. The entry points would reach it through one fixed set of calls, and unit classes would override only what they change. The render path has to stay usable from the audio thread.

Right now the class builds the global scope in its constructor and creates the input, output and group elements in PostConstructor through CreateElements. CreateElement is the factory, GetScopeExtended is the hook for extra scopes, and there are a few accessors: IsInitialized reads an atomic, and HasBegunInitializing, GetMaxFramesPerSlice and AudioUnitAPIVersion read plain members. That is all. Nothing starts or stops initialisation, allocates bus buffers, dispatches a property, renders, or keeps a preset. Every flag is only read.

I want two layers in the header. The entry points call the non-virtual layer: DoInitialize, DoCleanup, DoRender, DoRenderBus, the Dispatch… property calls and GetPropertyForHost. These do the fixed work, such as idempotence, buffer handling, flush-to-zero, notifications and error recording. The virtual layer under them is what unit classes replace: Initialize, Render, GetProperty, the parameter calls and so on. Two of them I make pure virtual, CanScheduleParameters and StreamFormatWritable, because no sensible default exists and each concrete unit must decide. I group the declarations by lifecycle, scopes, properties, render, presets and virtual operations, and I split the definitions across source files by the same topics.

Ordering on the render thread matters most. mInitialized is stored with seq_cst only after ReallocateBuffers, so a render that sees the unit initialised also sees its buffers. Render notifications live in a TThreadSafeList so that adding or removing one from any thread takes effect at the start of the next render. A separate mRenderCallbacksTouched flag lets a unit that never had a notification skip the list altogether. The event list gets room at initialisation (kInitialParameterEventRoom), and each render clears it rather than freeing it, so that scheduling rarely allocates and the render path itself neither allocates nor locks. Once set, mLastRenderError keeps the first render error until the host reads it, and the listeners of property 22 are told.

There are several edge cases to get right. ResetRenderTime zeroes every field and then sets the sample time to -1, so that the next render always runs; both DoCleanup and the default Reset use it. When Initialize fails, DoInitialize must answer that status unchanged and leave the unit uninitialised. CheckRenderRequest rejects the following:
- a render before initialisation,
- API version below 2,
- more frames than mMaxFramesPerSlice,
- a frame count other than the maximum when the block size is fixed,
- a buffer count that differs from the bus's channel streams.

The caller's memory is used only when all of it is present; otherwise the caller's list is pointed at the bus's own memory. The preset name is retained in the constructor and released in the destructor, and mContextName is released there too. SetAFactoryPresetAsCurrent answers false for a negative number or a null name. mAUMutex is not owned and nothing installs one, so PreDestructor locks a mutex that may be null, and the locker probably has to accept that.

The other pieces need to line up with this. The entry-point code has to call the Do… and Dispatch… functions. Every concrete unit class has to implement the two pure virtuals. The headers for property listeners, the stream description and the thread-safe list get included. CAMutex is only forward-declared here, so the definitions include it.

Tests should pin down the following:
- DoInitialize run twice is a no-op.
- A failing Initialize leaves IsInitialized false.
- After DoCleanup the render sample time is -1.
- A render before initialisation answers kAudioUnitErr_Uninitialized.
- Too many frames answers kAudioUnitErr_TooManyFramesToProcess.
- A second render error does not overwrite the first.
- A notification removed between renders is not called on the next one.
- GetPropertyForHost with null data reports the size.
- A short buffer gets the first bytes of the value, except for a value that holds an object, which gets kAudio_ParamError.